The workbench tests set up their state by writing straight into the window grids. They put cell text into the cases grid, fill thirteen text cells of a result row by hand, paint a level's first cell with the selection colour, and check background colours such as 65280 to read whether a case is covered or a wheel is in play. Any change to how a grid shows this state breaks the tests, even when the behaviour is still right. The tests should arrange and read cases, results, levels and operators through the workbench's own commands, not through cell layout and colours.

Today the BancoProva fixture builds its cases row by row in FgEv. Each row holds an index in column 0, the draw number in column 1 and the draw's date text in column 2. VerificaInColonnaCopiaNelloSchema writes a result as raw strings into FgEsiti and then copies the same strings into FgGr, with "BA" as the wheel, "3" as the type and the value in column 12. The ELABORA tests select a level by painting Fg7's column 0 with colori::Selezione and writing its sorte as text in that cell. MarcaSegnaICasiCentrati decides whether a case is covered by comparing FgEv's background with Selezione or Bianco. The in-play test compares FgRG's background with Bianco and with 65280u.

All of this copies the grids' encoding into the tests. A case being covered, a level being selected or a wheel being in play is, for these tests, a colour in a cell. The same holds in the other test files: cases and chosen operators are set through FgEv and FgOp cells and OperatoreScelto colours. In the other tests the case list and the chosen operators become fields of Banco (b.casi, b.operatoriScelti), and impostaFormula and mancaPerRicerca take a TipoRicerca instead of a grid or an integer. So the grids are turning into a view of state that lives elsewhere. Tests that poke cells would either fail or, worse, pass against a grid nobody reads any more.

I could keep the cell writes and add a few model assertions on top. That would leave the coupling in place. Instead I set up every input through workbench calls. The cases go in from a list of draw indices. A result goes in as a structured row with cop, tot, formula, tipo, p1, r1 and val, placed under the kind of search it belongs to, Ambate or AbbinamentiAmbo. Levels are toggled, and a level's sorte is set by a call. Coverage is set and read through a setter and a predicate. I include Ambate.h, Casi.h and Trasferimenti.h for these. Outputs that really are grids stay as they are: FgX and Fg5 texts, and the rigaCorrente cursors of FgEsiti, FgGr and FgF. Those are still what the commands write.

A few details need care. The verification test reuses one result for both searches, but the pair search needs val 1 where the ambata used 0, so I change val between the two setups. The first ELABORA test gave level 2 the sorte "2" by text. That must become an explicit sorte setting after both toggles, because a plain toggle probably gives a default sorte. The second ELABORA test used "1" for both, so toggles alone should be enough. I need to confirm that the toggle default really is 1. In the results setup, the trailing integer looks like a row count; it has to be one less than the old setRighe(2), so that rigaCorrente = 1 still lands on the result.

The FgRG colour checks go away. Whether a wheel is in play is still checked through ruotaInGioco. Its colour is a presentation detail, so the test is renamed to drop the claim that the values come from the grids. The MarcaSegna expectations become casoCoperto checks. They still cover the cleared-marks case and the case where only row 2 is covered.

What the tests should pin down is behaviour through the model. VERIFICA copies the same values into Fg5 and FgX as before. ELABORA keeps the first result per case across levels, and it still reports "Errore imprevisto. Controllare i dati inseriti." when one level fails. casiAbilitati reflects coverage set via the API, both with and without casiScoperti. A new Banco opened on the archive starts with the default wheels in play.